Sync has three problems with nodes. A change made on the server later within the same second as a local change is ignored, because both dates are compared in whole seconds. A local deletion goes up with only its guid, deletion flag, date and URL or folder mark, so a server that needs the whole node object, with "childIndex" and "flags", can reject it. Feed, home page and favicon addresses, and an article's link, can go out with a username and password that an earlier version stored. All three should be fixed: same-second server changes win, deletions carry the node's last values, and no login is sent.

Today `setNodeProperties` compares dates with one `later` helper that truncates both sides to whole seconds. That helper exists for a real reason. This device sends whole seconds, so when the server echoes a local change, the stored local date is a fraction newer than the echo. Without truncation the node would be marked dirty and sent again forever. The trouble is that truncating the server's date too throws away information the server really has. If someone changes a node there at 1000.6 and the local date is 1000.2, both become 1000 and the server's newer value is dropped.

The comparison does not need to be symmetric. The server's dates are exact, so "server is later" can be a plain `server > local`. Only the local date has lost precision on the wire, so "local is later" should be `trunc(local) > server`: the local date counts only in the whole second it would be sent as. With the server at 1000 and local at 1000.7, the echo is treated as equal, so nothing changes and nothing goes up. Server 1000.6 against local 1000.2 takes the server's value. Local 1001.2 against server 1000.9 leaves the node dirty. Local 1000.9 against server 1000.4 does nothing. I will use these two helpers both for the node's modDate and inside `mergeField`. The node-merge table test needs these rows, and its modDate expectation has to drop the old "+1" slack and become a straight `server > local`.

Deletions are currently built by hand in `ZPHSyncManager::recordDeletion` from the notification's userInfo. Rather than copy the key list there a second time, I want a single writer of the node object, fed either from a live node or from the deleted node's last values. I will give the values a small struct and write the object from it in one place. `dictionaryForNode` will fill the struct from the node. A new `dictionaryForDeletedNode` will fill it from the QVariantMap, reading the stored attribute names: childindex, parentguid, strHomePageURL, strFaviconURL and the rest. It will force isDeleted, and keep the old rule that a deletion without a positive modDate is dated now. Then `recordDeletion` just calls it and still skips anything without a guid. Missing values behave as before: a null name is left out, empty addresses are left out, and zero dates produce no date key, because `wholeSeconds` returns undefined for them.

For the login: addresses an earlier version saved may still contain user:password. I will run every outgoing address through `cb_URLStringWithUsernameAndPasswordRemoved` in that shared writer, so live feeds and deleted feeds get the same treatment. For a deleted node the raw stored string is all there is, so stripping at write time is the only place it can happen. The article's `bestLink`, sent as its guid, needs the same stripping in `dictionaryForArticle`. That means including CBString.h.

A subtle point is that the live feed's home page and favicon come from QUrl getters converted with `FullyEncoded`, while the deleted node's come straight from the stored strings. These could differ in encoding for odd addresses. That is probably acceptable, since the server matches feeds by url, but it is worth a second look.

Tests should cover three things. First, a feed stored with logins in all three addresses, plus an article whose link has one, must come out clean. Second, a deleted feed with a name, flags, child index and their dates must be logged with all of them in whole seconds, its home page without the login, and no favicon key when there is none. A full sync should then clear that log. Third, the merge cases above.